The record contract tests do not cover two things the translator emits. One is the parameter-line record, which carries the mark names taken from parameter lines 161 to 165. The other is a download file from the J46's octave band analyser, which produces its own settings record and its own interval records. Either output could drift unnoticed. I want tests that pin the field layout of both records: mark names 1 to 5 with an empty sixth, and the OBA settings bytes, timer texts and one-third octave interval levels. Downstream readers rely on these offsets.

The contract suite already builds synthetic download files with the fixture builders and checks translated records field by field through ExpectFields, ExpectTexts and helpers such as ExpectList. The summary record has its test. The parameter-line record (record 7) and the octave band analyser records (33 for settings, 31 for intervals) have none. The fixture constants near the top describe the FFT and TAL setup bytes but say nothing about the J46 setup block or where its OBA settings live. So I need to add those positions first: the J46 setup block length of 186 bytes, and the bandwidth, scan mode and profile bytes at 87, 98 and 99.

The parameter test is simple. I start from Head("LOG"), write five distinct names onto Q lines 161 to 165, and read record 7 back through MarkName. The file has no sixth parameter line, so I also check that MarkName for mark 6 returns an empty string. That catches a translator that fills the spare slot with garbage or reads past the last line.

The J46 test needs a full file rather than the usual Head/Tail pair, because the model, firmware and mode line all differ. I set model 46, firmware "1.200" and mode line "OBA " in a HeaderSpec, and I add the at-lines plus the site on Q 157. The setup block comes from DistinctBlock(kJ46SetupBytes) so that every byte is distinguishable, and I compare each field with ByteAt on the block and not with hand-written values. That keeps a wrong offset from passing by coincidence.

On that block I set the name "OBA46", mode 0, and mode flags 0x08 to mean one-third octaves. The timer bytes go in from 57 onward and come back through TIMER_TEXTS. The interval period sits at 100–102 as BCD, which is worth spelling out because the J46 stores it differently from the later models.

The interval body holds a stamp, a zero u16, then single bytes 1, 0, 128 and 9, followed by 30 Fix88 levels with distinct values of 22.25 + i. On the output side I expect the site, the local time for 15 March 2003 09:00:00, a duration of 60.5, bandwidth 2 and word 9, plus record number 1, and then each band as an F32 at kBands + 4*i. The bandwidth is the subtle case. The interval itself does not state it; it has to come from the settings record's one-third octave flag. The assertion of 2 pins that inheritance, and a comment on it says so. The duration of 60.5 checks that the translator decodes the interval's duration bytes correctly, not just the integer part.

Other parts of the project probably have to line up with this. ObaSetupFields, ObaIntervalFields and ParameterFields::kMarkNames need to exist with these names in the translator's record definitions, and the fixture builders need AtLines, Header and R lines that fit a J46 tail. I still need to check those. The trailing R lines give the model string, the download date and a 106 value of "0.0" so that the file parses as complete. The test should fix offsets and values, not derived behaviour beyond the bandwidth carry-over.